The code defines three identical structs for a triple of 32-bit integers: IntVector in the image-pass header, GradientI beside the ray caster, and Int3 in the volume store. Each layer uses its own copy, so values cannot pass between layers without conversion. The project should have one shared integer-triple type that all layers use.

This header declares its own IntVector, three int32 fields x, y and z that default to 0. ShadeFromDepth takes four of them: the reference point L and the view, column and row axes. The ray-cast header has an identical GradientI, and the volume store has an identical Int3. The render frame computes its axes from IntegerAxis as IntVector, so nothing lets those values mix with volume or gradient code. I am moving Int3 into a small base header and deleting the local copies. IntVector in this header is better removed outright than kept as an alias to Int3, because an alias would leave two names for one thing.

Here the work is to include the new header, drop the struct, and retype ShadeFromDepth. Its definition, RayFrame's axis fields, IntegerAxis, the Int3{-36, -36, -36} call in RenderImage, the sampler's gradient functions and the tests that hold VolumeGradient results all change in step. Any other users of IntVector or GradientI still need a look. The layout and the zero defaults match, so behaviour does not change. The existing shading and gradient tests should still pass and are enough to pin that down.